The names of the settings-file keys are spelled as string literals in many places. The output type code, the look settings, the generation run, the batch run and the process dialog each carry their own copy of "OutputType", "Language", "Header1", "ImgName", "StartIndex", "FrameRate", "PAL", "DvdColors" and others. A typo in any one copy would quietly read or write a different key, and nothing would catch it. Every reader and writer should share one spelling per key. The settings files themselves must stay exactly as they are today.

In this file, ReadOutputType, WriteOutputType, ReadIndexLanguage and WriteIndexLanguage use local constants kKey ("OutputType") and kLanguageKey ("Language"). The other sources repeat the same names as bare literals. The batch run reads "PAL" itself and relies on a comment to stay consistent with the look's rule that only exactly 1 means PAL. Nothing ties those copies together, so drift can only show up at run time as a setting that seems to be ignored.

I'll put the shared names in one place, model/storedkeys.h, under a keys namespace, and use keys::kOutputType and keys::kLanguage here. The local constants go away. kAbsent and kDefaultLanguage stay local, because they are defaults rather than key names. The logic is unchanged: an absent key still falls back to kAbsent and then to the default, and the write paths still skip the write when the value is Dvd1 or "en" and the key does not yet exist. The literal values in the header must match the old strings exactly, or existing files would stop being read. For the PAL rule, I'd rather have the look code offer a small reader with a create flag that the batch run calls. That is better than giving the batch run just the key name, because it also removes the duplicated comparison.

The other call sites need the same swap: the header, image name, start index and frame rate in the generation run, the batch run and the process dialog, plus DvdColors and the look keys. A test should pin every key constant to its old literal and check that a round trip through an existing file still gives the same OutputType and Language. It should also check that an absent key is not created when the value is the default.